Under qemu-user 7.2, which runs the 32-bit build on x86_64-only kernels, a SIGBUS from a truncated shared block is reported one page past the real fault address. The bus guard then fails to recognise the fault as its own, and the process takes the fault instead of the guarded access returning false. Guarded accesses should fail cleanly there too, so the mutex and shared memory code can report the store as damaged.

Right now onBusSignal compares si_addr with the begin/size range stored in the thread's innermost BusGuardFrame. It jumps back only when the address falls inside that range. Because the emulator reports the address a page past the real one, the comparison misses. The signal then goes to the previous handler, which is not what CPMutex::wait, CPMutex::release or CPSharedMemory expect. I could widen the range by a page, but that just encodes one emulator's quirk. Instead I'll trust that any kernel-raised SIGBUS (si_code > 0) on a thread inside a guarded access belongs to that access. That holds because accesses touch only shared bytes and the caller's own buffers. A SIGBUS sent by another process still has si_code ≤ 0, so it still goes to the previous action.

This means guardedAccess loses its begin and size parameters, and BusGuardFrame loses its range fields. Every caller changes with it: the two CPMutex paths, the CPSharedMemory constructor and copyGuarded. Other callers may exist and need a look. The header comments should explain why the address check was dropped. A test should pin down three things: a truncated block faulting inside a guarded access returns false even when the reported address lies outside the block; nested guards unwind to the innermost frame; and a SIGBUS from another process still reaches the previous handler.